A crowd of viewers arriving or leaving at once makes the hub resend the whole presence list to every connection on each change, and that traffic grows roughly with the square of the crowd. Presence traffic should be held to a byte-rate budget, with changes coalesced into one broadcast. A newcomer must still get a list that includes itself right away. Separately, dropping a connection's panel subscriptions should take time proportional to that connection's own subscriptions, and a connection's subscriptions should be capped.

Today every presence change, whether a join, a leave or a set_name, calls broadcast_presence, which serialises presence_message and sends it to all outboxes. With N viewers churning, that is N full lists of N entries each. I want the State to remember when the last broadcast's bytes will have drained at the allowed rate (presence_quiet_until). A change arriving before then only marks presence_dirty and asks an injected scheduler, schedule_presence_flush, for one flush after the wait, never shorter than kPresenceGather. The scheduler is a std::function called under the lock, so it must not block or lock, and an empty one keeps the old behaviour of broadcasting at once, which suits existing tests. If scheduling throws, the list goes out immediately, so no change is lost. To give a newcomer an immediate list without rebuilding it, I keep the last broadcast's joined entry texts and count in presence_sent_viewers and presence_sent_count, and append the newcomer's own entry to them. That list is stale until the flush corrects it.

For subscriptions, the only index is by panel id, so removing a connection means scanning every panel. A reverse map, subscribed_ids, keyed by connection fixes that. It has to stay in step in subscribe, in unsubscribe and in the connection teardown code, which still needs a look. Tests should check that a burst schedules exactly one flush, that every newcomer sees itself, and that all viewers converge on the exact list after the flush.